When the screenshot run cannot start another thread to write a picture, it is meant to write that picture on the current thread instead. In practice the picture silently goes missing: no file appears and nothing says why. Every shot should end up on disk whether or not a writer thread could be started. Only a file that genuinely cannot be written may be left out. While here, the contract of the PNG writer should be stated plainly: it drops unwritable files without reporting anything.

In `BackgroundWrites::add`, the job lambda takes ownership of the `Image` by move. It is then handed to `std::async` with `std::move(job)`. `std::async` decay-copies its callable before it tries to launch, so when the launch throws `std::system_error`, the image probably already lives in a copy that is being destroyed. The fallback `job()` then runs on a moved-from lambda. `image.surface()` is presumably null there, so `write` skips the encode, and the shot vanishes without notice. Moving the job into `std::async` and also keeping it for the fallback cannot both work while the lambda owns a move-only image.

I will put the image behind a `std::shared_ptr<const Image>` so the lambda becomes copyable. `std::async` gets a copy, and the local `job` still holds the image for the fallback. I considered building the lambda twice or moving the image back out on failure. Neither works, because once `std::async` has taken the callable there is nothing left to recover. Sharing ownership is the simplest fix that keeps the image alive on both paths. The `const` makes sharing across the writer thread and the caller read-only. Whichever side drops the last reference frees the surface, which is fine.

`write`'s boolean result was never used. I will make it return `void` and take the `Image` directly. The "left out, nothing reported" note moves from `shoot` to `write`'s own comment, where it describes the behaviour. A test should force thread creation to fail and check that the PNG still appears. It should also check that a normal run still writes every shot, and that the temporary `.partial` file is gone on both success and failure.